Several window behaviours are missing or wrong. Two fingers on a touchscreen should zoom when spread, revealing the right-hand column without sending anything, and should start calibration when dragged together. Ctrl+Shift+P and Ctrl+Shift+S should open the performance and scope windows even when an edit box has focus. Closing the window while connected takes about two seconds and can log an error; it should be immediate and clean. When no controller connects, the information label should say why. If the device exists but access is refused, it should name the device and point to the 70-t860.rules udev rule.

I am covering four behaviours of the main window with tests. Each is user-visible and easy to break without noticing. They are touch gestures, window shortcuts that work regardless of focus, a quick close while connected, and a label that explains the missing connection. The touch and shortcut tests exercise the window through QTest. The close and no-device tests depend on the driver layer and the virtual controller.

For touch, I create a touchscreen device with QTest::createTouchDevice and hold it in a unique_ptr. A small helper presses two touch points, moves them in steps and releases them. The press sits 5 pixels below the top of lbInfo, below the buttons, so neither finger lands on a button. When the fingers move apart, the window should widen to the right edge of btnGetStreamStatus plus the left margin (btnCalibrate's x), so the margins match. It should trace exactly one line containing the gesture's centre as two coordinates, and nothing should go out on channel 6. When the fingers move in step, the gesture is a pan. A pan starts calibration, so the test waits for DeviceStatus.Calibrating and checks that the first channel-6 report is "06 43 02 21 01". The pan must not be read as a second zoom or change the size. The captured middle size is unused, and I keep it only to silence the warning.

For the shortcuts, the risk is that a focused QLineEdit takes Ctrl+Shift+P or S before the window's shortcut sees it. I put focus on edVID and send both combinations. Then I check that the performance and scope windows are visible and that edVID still reads "2F7A". The handler probably reaches those windows through the frmPerformanceStats and frmScope globals. So the test points them at local instances, stops the scope's timer so it does not poll, and resets both globals to null at the end so no dangling pointer leaks into later tests.

The slow close probably happens because the read thread, on disconnection, hands a notice to the window that is closing. The window then waits on the stop, and the stop waits out its 2 s time-out. Running the notice through the window's own event loop would need that loop to be free, which it is not during close. So the notice must not block the stop. The test closes the shown window and requires it to take less than 1000 ms. It also requires that no "!ERROR!" appear in the trace. Using trace.Lines().front() in the failure message is fine, because it is only evaluated when an error line exists.

For the no-device label, I unplug the controller before the windows are created. lbInfo should then read "No controller found yet." and Label1 should stay empty, because no connection has ended. Then I make every collection of the virtual device fail to open with AccessDenied and plug it back in. Clicking btnSetVIDPID should trigger an immediate search. lbInfo should then start with "No access to the controller at " and contain "virtual:" plus the device name and "70-t860.rules". After the faults are cleared, another click should connect. The label should show "Driver Version" once DeviceStatus.InfoReceived reaches kInfoAll.

One edge case needs care. The note about the missing controller probably runs on a timer, so it must not overwrite the device information after the connection succeeds. I pump 1100 ms, a full tick of that timer, and then check that the label still starts with "Driver Version" and that Label1 reads "Connected". The new includes support all of this: the pointing-device header, chrono, memory, the performance and scope window headers, and the trace capture.